The FAT layer's sticky last-error codes are bare numbers written inline: 0, 1, 2, 4, 5, 6, 7, 8, 9, 12. These are the same codes that TWLGetLastError hands to callers. The numbers callers should compare against ought to live in the engine's plain-C status header. The internal enum should take its values from that header rather than repeat them. That way the public contract and the FAT code cannot drift apart.

Right now FatErrorCode in VespRawDetail gives each enumerator a literal: kFatOk 0, kFatNoMemory 1, kFatChainMismatch 2, kFatNameExists 4, and so on up to kFatNotFound 12. The volume keeps whichever one the last failing operation left, and TWLGetLastError reports it. So these literals are really part of the exported interface, yet nothing ties them to a definition that callers can include. The open errors have the same problem. I am moving those onto the status header as well, and the test list of bound exports now comes from the bindings macro.

I will include include/TWLRawStatus.h and define each enumerator as its TWL_ERROR_ counterpart: TWL_ERROR_NONE, TWL_ERROR_OUT_OF_MEMORY, TWL_ERROR_CHAIN_SIZE_MISMATCH and the rest. I keep the existing kFat names so no call site has to change. The values must stay exactly as they are now, including the gaps at 3, 10 and 11. So I need to check that the status header defines each TWL_ERROR_ value with the same number. The enum keeps int32_t as its underlying type, so the header's constants have to be valid integer constant expressions. The header has to stay plain C and compile on its own. The C compile check includes it first, ahead of TWLRawEngine.h, so that it is seen to stand alone. I will also update the comment to say the numbers come from the status header. A test, or static_asserts, could pin each kFat value to its TWL_ERROR_ constant.